When a user rubric cannot be shown because a database fails to read, the message is just the raw database error text. It does not say what failed or which file is at fault. Two files are involved: the user rubric links come from user.db, and the organisations are then read from info.db. The message should say that the rubric did not open and name the failing file in plain words. This would match how printing, articles and the events guide now report database failures.

Today the helper `failed` in the rubric code turns a `platform::DbError` into a failed `TSearchRun` whose text is only `e.message()`. `ShowUserTopic` calls it from two places. One is the read of the rubric's links through `qUJumps`, which come from user.db. The other is the batched `qMainUser.open` calls over `userTopicStatement`, which read organisations from info.db. Both produce the same bare text, so the user cannot tell the two failures apart and gets no hint about which file to check.

Other forms are moving to a shared `DatabaseFailureText(e, fileName)` from `directory/DatabaseFailure.h`, prefixed by what was being done. I'll follow that pattern and not write a rubric-specific wording. I'll give `failed` a file name parameter and prefix the text with "Рубрика не открылась: ". The caller knows which database it was reading, so each catch passes its own name: "user.db" for the links step and "info.db" for the batch step. The success path and the empty-rubric handling stay as they are. A test should force a `DbError` in each step and check two things: that the outcome is `TSearchOutcome::Failed`, and that the text carries the prefix and the matching file name, not the other one.